The popover and its controller can be used from any thread with no check at all. Off-main-thread use of AppKit objects fails later in ways that are hard to trace. Calling them from the wrong thread should stop the program at once, and the header should say they are main-thread only.

Today SimpleTextViewPopover's didInit, show and close, and SimpleTextViewPopoverController's show and close, go straight to AppKit with no thread check. A call from a background thread probably gets through and breaks later, far from the cause. The other kit views (ClickableImageView, TrackingSlider, the segmented cell and control) get the same treatment. I use the shared Runtime::assertMainActor at every entry point, rather than documentation alone or hopping to the main queue. Hopping would hide the caller's mistake and make show and close asynchronous.

The controller has no didInit of its own, so nothing checks the thread during construction. I declare a didInit override in the header that asserts and then calls Runtime::NSObject::didInit. The class comment should state the main-thread rule and that a call from another thread stops the program. A test should check that each entry point works on the main thread and that calling it from another thread stops the program.